The test that a window minimised with its yellow light comes back from the status panel doesn't exercise the panel at all. It calls the shell's handlers directly: showing the main window, freeing up memory and optimising. A broken wiring between the panel's buttons and those handlers, or a panel that never opens, would still pass. The test should do what a user does: click the status icon, check the panel opens, click each of the three buttons, and confirm the window returns unminimised and active.

Today aMinimisedWindowComesBackFromThePanel minimises the window through its miniaturize button. It then picks one of three std::function lambdas by a data column named action, and the lambdas call shell->showMainWindow(), freeUpButtonAction() or optimizeButtonAction(). Nothing in that path touches StatusBarView or the panel it opens. The test proves the handlers restore the window, but not that the panel's buttons reach them. That gap is why I want the test to go through the panel.

I'll fetch the item with shell->statusBarView() and call mouseDown() on it, as a click on the icon would. Then I'll assert that panelIsHidden() is false, so a panel that fails to open fails the test right there instead of later on a null or hidden button. From item->statusView() I take openMainButton, freeUpButton and optimizeButton as QAbstractButton pointers in the same order as the existing rows, and I click the one indexed by the data column with QTest::mouseClick. The column becomes button, and the <functional> include goes away. The includes for StatusView and the two button classes come in, probably so the member types are complete and convert to QAbstractButton.

The assertions after the click stay as they are: the window is visible, not minimised, and becomes active, and the button then closes it. One edge case is that the real buttons may also hide the panel or start background work. I'll check that a freshly built shell per row keeps the rows independent.